The throughput benchmark compares TqorLib_RCON against a plain blocking client that only cuts RCON packets and copies their bodies as raw bytes. That baseline does less work than the component, which hands checked UTF-8 text to OnResponse. So the reported ratio mixes up overhead in the component with the cost of decoding that any real text client would also pay. I want the benchmark to also report a plain client that turns each body into checked text, and a second component-versus-baseline ratio against it. Then we can tell where a shortfall from the target actually comes from.

Today the benchmark pins the whole process to one CPU and runs interleaved rounds. Each round times PlainSeconds, then ComponentSeconds, then DecodeSeconds. PlainSeconds connects to the script server over loopback. It reads kPackets packets with ReceivePacket and builds each body as a std::string from the bytes at offset 12, with a length of the packet size minus 14. It adds the sizes to a running total. The printed summary gives MB/s for the plain client and for the component. It also gives one ratio, plain/component, with its min..max range against a target of at least 1.00.

The problem is that the two sides do unequal work. The component decodes UTF-8 into text before OnResponse sees it. The plain client never looks at the bytes. The answer is mixed ASCII and multi-byte UTF-8, so decoding is not free. A ratio below 1.00 could mean the component's plumbing is slow, or it could just be the decode. The separate "decoding the answer's UTF-8 text alone" figures hint at that cost, but they don't put it inside a client loop that compares like with like.

I'll make PlainSeconds take a bool aText. When it is true, each body goes through TEncoding::UTF8().GetString on the same pointer and count. When it is false, it keeps the byte copy. Everything else in the function stays shared: the server, the connection, the packet cutting and the total. The only difference between the two plain figures is then the decoder. I considered writing a second function or calling the component's stream decoder directly, but that would duplicate the socket code, or measure something other than a plain client using the platform decoder. The flag keeps both baselines identical apart from that one step. I'm choosing the platform's UTF-8 decoder on purpose. It is the "checked text" a straightforward client would get.

In main I'll collect a text vector and a textRatios vector next to the existing ones. The text run goes between the plain and component runs inside each round, so interleaving still spreads drift across all three. Each text ratio divides that round's text time by the same round's component time, just as the bytes ratio does. Printing two ratio lines in the same format calls for a small lambda. It takes a label and a vector and prints the median, the min and max, and the target of 1.00. The label is padded so the columns line up. The MB/s labels change to "plain client, bytes" and "plain client, text". I also need to update the header comment so it describes both baselines and why the text one exists.

There are edge cases to check. The body length is packet size minus 14, the same as before. GetString has to accept a byte pointer plus a count, and probably the packet's element type already fits. If an RCON body were ever malformed UTF-8, GetString might throw or substitute characters. But the server's Body() is well-formed text, so the bytes counted by total may differ from the raw length only in that unlikely case. The MB figure uses Body().size(), not total, so the reported rates do not depend on that.

There is no unit test to write here, since this is a benchmark. What it should pin down is that both ratios are printed with their ranges for every run. The text-baseline ratio is the one that shows whether the component holds the target of at least 1.00 once decoding is counted fairly on both sides.